The only wheels we build directly rather than search for come from the Golay code. Yet some other known designs give wheels of the fewest lines possible. One of them is the inversive plane of order 5, a "3 if 3" wheel of pick 6 on 26 numbers with 130 lines. Searching is unlikely to match such optimal wheels. We want `wheelgen construct` to add them, and the tests should prove they hold.

Today the constructed wheels all come from golay.h. The test golayWheelsAreSteinerSystems checks that each Golay wheel reaches the lower bound and verifies. It pins the 759-line and 21-line cases. cmdConstruct loops over golayWheels() alone. I want to add the circles of the inversive plane of order q. They are the images of the projective line over GF(q) inside the line over GF(q^2), under the maps x -> (ax+b)/(cx+d). Every three of the q^2+1 points lie on exactly one circle, which gives q(q^2+1) lines. Rather than open a second header beside golay.h, I fold both constructions into one designs header for "wheels built from known designs". The includes in the test and in wheelgen then change, as does the construct usage text. cmdConstruct gathers the Golay wheels and appends inversivePlaneWheel(5).

The construction only handles a prime q from 3 to 5. So q = 4 has no prime field to build on, and it should come back as an empty entry, not as garbage. I'll rename the test to constructedWheelsAreSteinerSystems. For q = 3 and q = 5 it should check three things: the line count equals q(q^2+1), that count equals lowerBound(designOf(spec)), and verifyWheel holds. It should also check that q = 4 gives no lines.